With No Spoilers Mode on, the selected game's detail card gives the user no way to see the score of a live or final game, short of turning the whole mode off. I want a per-game way to reveal one game's score from the card, keyboard included, without spoiling the others. The reveal should last for the rest of this run, even if the mode is toggled off and back on.

Today MenuContentView::update hands the detail panel only the game, its detail, the loading flag and the error, so the card cannot tell whether this game's score should stay hidden. I'll have the view model keep a set of revealed gamePks for the run, with a hidesScore(gamePk) that is true when No Spoilers is on and the game isn't revealed. That value goes into setInputs. The card gets a "Show Score" button in its final and live sections and emits showScoreRequested, and I connect that to revealScore on the selected game. Keeping the set apart from the noSpoilers setting means a revealed game stays revealed when the mode is flipped off and on.

The awkward part is keyboard handling. handleKeyDown treats Return and Enter as "open the selected game", so pressing Enter on a focused Show Score button would also open the game. The button clicks itself on Return and Enter, so the menu must step aside when the panel reports showScoreHasFocus(). A test should load a day with No Spoilers on and check that the line score stays hidden. After Show Score is pressed, it should show for that one game only.